When a test that uses a temporary folder fails, the folder and everything the test wrote into it are deleted at teardown, so the leftovers can't be inspected. Failed tests should keep their folder and print where it is, while passing tests still clean up.

Right now TempDir's destructor always calls std::filesystem::remove_all on path_, ignoring errors. So the files a failing test produced vanish along with the evidence. I want the destructor to check ::testing::Test::HasFailure() and, when the current test has failed, write the path to stderr with fprintf and return without removing anything. That means pulling in gtest and cstdio here. Putting the check in the destructor rather than in each test keeps every caller unchanged. HasFailure reports on the currently running test, which is the one that owns the folder.

I also want an early return when path_ is empty. The constructor probably leaves it empty if it could not make a folder, and there is then nothing to print or remove. A test should pin down that a passing test's folder is gone afterwards. A failing one, perhaps driven through EXPECT_NONFATAL_FAILURE, should leave its folder in place and print its path.